Two problems with exact timing. First, a saved state does not record whether exact timing was on, so restoring a state can bring the machine back in a different timing than the one it was saved in. States should keep the timing, and states saved before this should still load, in simplified timing. Second, the per-instruction step looks up the timing on every call, although a frame runs in a single timing. The frame loop should choose the matching step once per frame and not re-test the mode for each instruction. The benchmark should measure each timing's step the same way.

Today `sys_systemloop` calls `cpu_6502_run()`, then asks `via_6522_can_batch(n)`. If that allows, it lets `via_6522_run(n)` and `fdc_run` count the cycles in one go. Otherwise it falls back to the cycle-by-cycle path. `sys_exact_timing` passes the mode to `cpu_6502_exact`, `via_6522_exact` and `ay_8912_exact`. The processor probably picks its exact or simplified body per call through `cpu_6502_run`. So every instruction pays for a mode decision, even though a frame never changes timing partway through. The core state holds only the speed byte, so the timing is lost across a save and restore.

My plan is to keep the mode in the core struct under the machine lock and write the step body once. It becomes a template on `EXACT`, marked always-inline so each instance is fully specialised. The exact instance calls `cpu_6502_run_exact`, `via_6522_can_batch_exact` and `via_6522_count`. The processor is now changing so that, in exact timing, a device access first brings the VIA up to its cycle. That is why the batch path only counts; I still need to check that `via_6522_count` covers what `via_6522_run` did there. `sys_systemloop` stays, testing `core.exact` on each call, so existing callers keep working. It also serves as the token that `sys_timed_step` recognises. Given `sys_systemloop`, that function returns the fixed-timing step for the mode in force. Given any other step, it returns it unchanged. I prefer this over a function pointer swapped in `sys_exact_timing` because it keeps one readable entry point and lets the frame loop decide once per frame. The cost is that a timing change made during a frame reaches frame callers only at the next frame. Since the change requires the machine lock, which the timer thread holds for the whole frame, that should be acceptable. `cpu_6502_exact` no longer needs to be called from here; its remaining callers and the frame loop still need a look.

For the state, I append one timing byte after the speed. I read it only when `sys_state_format() >= 2`. Older states default to 0, which means simplified timing, as those machines ran. A value above 1 is refused with a message, and the checks run before anything is applied. On apply I set the speed and call `sys_exact_timing(exact)`, so the VIA and sound chip follow as well, not just the core flag. The header comments need updating to say the timing belongs to the machine lock and is saved. The benchmark becomes templated on the step, so it calls the chosen timing directly, as the host does.

A test should step LDA $10FF,X with X = 1 in each timing, through both `sys_systemloop` and the step `sys_timed_step` returns. It should expect 4 cycles in simplified timing and 5 in exact timing. It should switch the timing back and forth and check that the chosen step changes with it. It should also check that an already fixed step passes through unchanged. A round trip through save and load, plus loading a version-1 state, would also be worth pinning down.